When the instrument reports a model, connecting rewrites Model.ini with that number straight away, before anything else has worked. If the link delivers a wrong or garbled model number, or the file has no measurement library for that model, a failed connection still leaves the file pointing at that model. The next start then fails too. Connecting should only accept a model whose section in Model.ini names a measurement library. If it is not accepted, the connection should fail with a message naming the model, the file, the section and the key. Model.ini should change only once the connection has fully succeeded. If it cannot be written then, that should be logged, and the connected instrument should still be usable.

Today `TOTDR::Initialize` copies `DevInfo->Model` into `Model` and calls `WriteModel` on `ModelIniPath` at once. A failed write leaves `Error` at 9 (`deModelNotWritten`) unless a later step overwrites it. After that it loads whatever library the section names. `ReadModel` reads `[ACTUAL] MODEL`, with a default of 500, and then fills in `MeasureLibrary`, `ParamFile`, `LaserFile` and `MeasFile` from that section. Two things are wrong with this. Any model the instrument reports is taken, including a number the file has no section for. And the file is changed before we know the connection will work. One bad wake-up on a noisy link is enough to leave Model.ini naming a model that cannot be loaded.

I'll split the section reading out of `ReadModel` into a helper that takes an already loaded ini and a model number. Then I'll add `SelectModel(path, model)`. It loads the file and checks that section `[model]` exists and has a non-empty `FDLL`. Only then does it adopt the model through the same helper. Otherwise it returns false and leaves `Model` and the file paths as they were. `Initialize` uses this in place of the early write. On rejection it returns false with a new "unknown model" error. The status text and the log then read "No measurement library for model N in <dir>Model.ini (section [N], key FDLL)." and the status is prefixed by the usual "Can't initialize hardware." line. Writing the model moves to a separate step, `KeepModel`, which the caller runs only after the whole connection has succeeded. If that write fails, it logs "error writing file: <path>" and does not turn a working device into an error.

I could keep the write inside `Initialize` and roll it back when a later step fails. But that still writes on every attempt and needs undo logic on every failure path. Validating first and writing last means the file is simply never touched on failure. Checking only that the section exists is not enough: a section with `FILE=` but no `FDLL`, or one with an empty `FDLL=`, would still send us off to load nothing.

The cases to cover are a section without the key (611), a section whose `FDLL` is empty (612), a missing section (613), and a large, clearly garbled number (24097). In each case `SelectModel` and `Initialize` fail and `Error` is the unknown-model code. The measure module is never loaded, `Model` stays 500 from the file, and the file bytes are unchanged. A valid model (26) is adopted, `MeasFile` resolves to `meas26.ini` in the folder, and the file is still only read.

Callers that connect have to call `KeepModel` after success. That is probably the connection dialog and the unattended run, and they still need a look. The status-text mapping needs an entry for the new error so `SetStatus(cfInitFailed)` produces the combined message. Existing tests change. The read-only Model.ini test no longer expects `Initialize` to recover from an error 9. It expects a normal connect, then `KeepModel` logging the write failure, with `Error` 0, model 26, `meas26.ini` in use, and the file untouched. The full-library test asserts that `[ACTUAL] MODEL` is still 500 after `Initialize` and becomes 26 only after `KeepModel`.

Those tests pin down three things: the file changes only after `KeepModel`, an unknown model leaves nothing loaded and nothing written, and the message text names model, path, section and key exactly.